The two caller-reply helpers in the command code, ReplyToCaller and ShowReplyToCaller, read almost the same, so the name does not show which one honours the hide rule for callers who may cheat. Each name should say whether the reply can be suppressed, so that command handlers pick the right one. The reply file's includes should also follow the reorganised host and base messaging headers.

Today ReplyToCaller returns early when HideRuleEnabled() holds and CallerMayCheat(caller) is true. Otherwise it hands off to ShowReplyToCaller, which only checks for a null caller before showing the text. You cannot tell which name skips the rule. I am renaming them to ReplyUnlessHidden and ReplyAlways. The logic stays the same. Each call site has to follow. The chat-as-player console command and the console send handlers should use ReplyUnlessHidden. The config reload command should use ReplyAlways, because an admin has to see whether the reload worked.

The messaging code has been moved out of delivery and config settings into base/plugin_messaging.hpp, host/messaging.hpp and host/api_utils.hpp, so the includes here should point at those headers. There may be callers in other files that I still need to look at. A test should check that ReplyUnlessHidden suppresses the reply only when both conditions hold, and that ReplyAlways always shows it to a non-null caller.